When a user deletes a local archive whose earlier commit may already have reached the site, the app sends a request to withdraw it from the site. Nothing records that request. If the client exits or the request is dropped first, the site copy stays, and it may later go out for review. The pending withdrawal should be kept with the deletion and carried out later, at the member's next login if needed.

Today sltDelArchive checks IsOnSite and WithdrawArchiveTask::MayBeOnSite, then just starts a WithdrawArchiveTask. The archive row and its parts are then deleted on their own. If that task never finishes, nothing on disk remembers that a site archive needs taking back. I want the database helper to hold a withdrawal table with an autoincrement id and a text record, meaning whatever locates the site archive. The helper needs DeleteUgcInfoWithdrawing, which inserts that row and deletes the archive and archive_video rows in one ExecInTransaction. That way this one write can never leave the archive gone while the withdrawal is missing. It returns the new id, or -1 on failure.

I also need Withdrawals, oldest first by id, for resuming. I need EndWithdrawal for when the task settles, and a static EndWithdrawalOf(mid, id) for a message dropped after the member switched. The static one mirrors DeleteUgcInfoOf and opens that member's database. InitTables must create the table when it is missing, and Withdrawals should tolerate its absence. A test should pin down the atomic insert plus delete, the ordering, and EndWithdrawal returning false for an unknown id.